The settle dialog always opens at a fixed 760×480, so its table of many columns gets cut off and needs horizontal scrolling. It should open wide enough to show every column when the screen has room, while still fitting on smaller screens.

Right now the TdfmSettle constructor calls refresh() and then resize(760, 480). The width is hard-coded and does not depend on what the model holds, so any columns past that width are hidden behind the horizontal scrollbar. Since refresh() has already run by that point, tvSettle's column widths are probably already set by the header, so I can sum them. To get a sensible window width I add the vertical header width, the vertical scrollbar's size hint, twice the frame width and the layout's left and right margins to the sum of columnWidth over all of m_model's columns.

I then cap the result at the available width of the dialog's screen minus 40, so the window doesn't run off the edge or end up under the taskbar. I also keep a minimum of 480 so a very narrow result still gives a usable dialog. Height stays at 480. This needs QScreen and QScrollBar includes. I use this->screen() rather than the primary screen so multi-monitor setups get the right limit. I should still check that refresh() really does size the columns before this runs.